When a process run over its primary file is cut short by the interrupt key, a CANCEL or an EXIT, its action log is never closed. The lines the interrupted frame posted never join the log. The family's log is not handed over, so those lines stay behind in STDALOG, and a family record can stay in ALOGFAM for a later run to find. A cut run should end its log the same way a finished run does, handing the lines over once. The run should still end with the cut's own code. A session that is going away (terminal gone, termination signal, logout, fatal end) should run no hand-over.

Today ap_exec calls log_start and then read_loop, and only after read_loop returns normally does it call log_end. Inside read_loop, each frame run (heading, detail, total) is followed by a log_add for that frame's context when log_on is true. When a frame leaves through a mark_jump, such as an interrupt, CANCEL or EXIT, the exception passes straight through both functions. Neither the pending log_add nor log_end ever runs, so the cut frame's lines are stranded and the family's log is never handed over.

The fix is to catch mark_jump in ap_exec around read_loop, do the log work, and rethrow so the level's MARK still gets the unwind and its code. The catch block does not know which frame was running, so read_loop has to report it. I'll pass a pointer to a context word that read_loop sets to MSG_ALOG_HEAD, MSG_ALOG_DETAIL or MSG_ALOG_TOTAL just before each run_frame. It starts as DETAIL. I could instead wrap each run_frame in its own try block, but that would put three catch blocks where one will do, and the log-ending logic belongs at the level that already calls log_end.

Not every unwind should end the log. PI_END_LEAVE (the terminal gone, a termination signal), PI_END_LOGOUT and PI_END_FATAL mean the session is going, so nothing more should run. In that case the family record has to stay in ALOGFAM for a later run to take over. For the other codes, the helper adds the current context's line when log_on is true and then calls log_end, whose head hands the lines over. Its return value is ignored, because the unwind keeps its own code. A cut during the total frame happens after the detail frames have been logged, so adding the TOTAL context there is right. The header comment should record the new invariant.

A test should cover several ways of cutting a run: the interrupt key during the detail frame, a CANCEL in the second detail, a CANCEL in the total, a CANCEL inside a child UPDATE whose parent goes on to PI_END_PROCESS, and the terminal going away. For each case it should check the run's end code, that the hand-over happens exactly once with the expected line texts (and not at all for the leave), that STDALOG is left empty, and that ALOGFAM is empty in every case except the leave, where one record remains.